The customer log report screen (L11) builds its layout by hand: the boxed detail-level frame, the By ID / By Phone / By Name sort options, and the grid of report kinds, criteria heading and date rows. The cashier (L12) and turnover (L13) report screens repeat the same code with small differences. L12 even hard-codes its row numbers. Copies like these drift apart over time. L11 should build these parts the same way as its sibling report screens, so they share one definition. What the user sees, the widget names and the visibility rules must not change.

Today the constructor of CustomerLogReport does everything by hand. It creates Frame1 as a boxed QFrame and gives it a vertical layout. It reparents Option1, Option2 and Option3 into that frame so they act as their own radio group, then hides Option3. For the customer choice it creates OptionID, OptionPhone and OptionName and puts them in a bare QHBoxLayout that is nested into the frmCustomer grid, with LblJenis and Combo1 below. The main grid comes next. Label8 spans the top row. The five kinds follow, one per row, then Label9 and the two date rows with Frame1 spanning both. frmCustomer goes last, and column 3 is stretched. OmsetReport and ChasierReport carry near-identical blocks, so this is duplication, not a defect.

The shared base, SalesReportScreen, already offers option, label and datePicker. I'm adding three protected helpers there. levelFrame builds the boxed "Frame1" from a list of radios. sortFrame creates the three sort options through out-parameters and returns a borderless frame with a zero-margin row. layKindsAndDates fills the common grid prefix, sets the column stretch and returns the first free row. Sharing the grid code still lets each screen add its own tail below. I could have hidden the whole grid in a single builder, but L11 adds frmCustomer, L12 adds the type label and combo, and L13 adds a sort frame and then a category row. The tails differ, so a helper that returns the row fits better.

For L11 I need the row arithmetic to match. With five kinds, the old code puts Label9 on row 6, the from date on 7 with Frame1 spanning 7–8, the to date on 8, and frmCustomer on 9. The helper places the criteria heading on row 6, the from date on 7, pre-increments to 8 for the to date, and returns 9. frmCustomer therefore lands where it did. The stretch on column 3 moves into the helper. Option3 must still be hidden after the frame is built, and it is, because hiding happens after reparenting.

The sort options change shape slightly. They now sit in their own frame, "frmSort", placed at cell (0,1) of the frmCustomer grid, instead of in a nested layout. sortFrame parents the frame to the screen, so I reparent it into frmCustomer. I also move the setParent for LblJenis up next to where the label is created. A plain QFrame defaults to no border, so nothing visible should appear. The extra nesting level probably doesn't matter to code that finds OptionID and its siblings by object name recursively, but any lookup that assumes they are direct children of frmCustomer would need a look. The kinds table and the show/hide logic further down still refer to the same member pointers.

Once the hand-built layouts are gone, the QHBoxLayout and QVBoxLayout includes are no longer needed here, and the base class picks them up instead. L12 and L13 move to the same helpers in the same change. For L13, frmOpCustumer itself becomes the sort frame. For L12 the hard-coded rows turn into the returned row, and its loop that hides each option becomes two explicit hide calls.

A test should build the L11 screen and pin down several things. Frame1 is a boxed frame containing Option1 to Option3, with Option3 hidden. OptionID, OptionPhone and OptionName are descendants of frmCustomer, and frmCustomer starts hidden. In the grid, Frame1 sits at row 7 and spans two rows, and frmCustomer sits at row 9 across three columns. Column 3 carries the stretch. It would also be worth checking that the sort options and the level options still form separate exclusive groups.